Today the printer service appears to treat a printer number as a fixed I/O port and ignores the port table the BIOS keeps at 0040:0008. A program that swaps LPT1 and LPT2, clears an entry, or lists a port with no printer behind it should see that reflected. Printer number 1 should send to whatever port the table gives as LPT1 and report not-ready if none is listed. A request for a printer with no listed port should leave the registers untouched, as a real BIOS does.

The simulated machine has three printers at 378h, 278h and 3BCh, which I am about to name in the header as the BIOS's LPT1 to LPT3 list. The printer code probably maps the printer number straight to one of those, so writing a different word at 0040:0008 or 0040:000A changes nothing. The BIOS's INT 17h service and our console::PrinterReady and PrinterSend should read the word for that printer from the table every time and use it as the port. A zero word means no such printer, so the call returns without touching AX. A nonzero port that matches none of the simulated printers is taken as not ready, and nothing is received anywhere.

The tests in this file go through the public calls, using pc::PokeWord to change the table. Four cases: the table as the BIOS fills it, where printer 1 is the one at 378h and receives the bytes; LPT1 and LPT2 swapped, where the bytes land at 278h instead; a zero LPT1, which is not ready; and LPT1 set to 3E0h, an address with no printer, which is also not ready and receives nothing. The expected " \bRING" probably reflects whatever PrinterSend writes before the text, which I keep as it is. A separate test clears the LPT2 entry and makes a direct INT 17h status call with DX=1. It checks that AX comes back still 0207h, so that a missing entry is never reported as a status.